The test helpers that wait for a UI element and then act on it only handle two fixed cases. One waits for the next modal window of a given type, the other for the next popup menu, and they repeat the same polling timer code. Tests now need to answer other widgets once they appear, found by whatever rule the test supplies. We want one general way to wait for any widget to become visible and then act on it, with the existing modal and popup helpers keeping their behaviour.

Right now `AnswerNextModal` and `AnswerPopup` each create a heap `QTimer` with a 10 ms interval. On each timeout they check a single source, either `QApplication::activeModalWidget()` or `activePopupWidget()`, with a `qobject_cast`. When that gives a visible widget, they stop the timer, schedule its deletion with `deleteLater`, and call the answer. The two bodies differ only in the lookup, so adding a third case would mean a third copy. I'll put the lookup behind a callable that returns `T*`. A shared template then polls `find()`, checks for non-null and `isVisible()`, and runs `answer`. The two existing helpers become one-line wrappers, so their callers keep compiling and behave the same. I'm choosing a lookup callable over a flag or enum for "modal vs popup" because tests may locate widgets in ways I can't list ahead of time, for example a child of some window or a non-modal dialog.

Edge cases stay as they are. The timer keeps firing until a match appears, so a widget that never shows leaves the timer running, as today. The lambdas capture `find` and `answer` by value, which keeps them alive after the caller returns. Tests should still show that a file dialog and a popup menu both get answered, and that a widget found through a custom lookup is only answered once it is visible.